The quality test window cannot use a test server given by IPv6 address: BRISKO_TEST_SERVER set to "[::1]:8080" is refused as a bad server, and the data test's host is used instead. Bracketed IPv6 addresses should be accepted, and the server label should show a readable host and port.

ChooseQualityServer checks the override with IsValidServer and then builds a URL from it by appending a slash and passing it to SplitTestUrl. That splitter used to cut the port at the last colon, which fails on a bracketed IPv6 literal. It also ties the quality window to the download-path machinery even though no path is wanted. The CLI's QualityServer and SplitTestUrl itself are moving to a shared ParseServer that returns a ServerAddress and handles hostnames, host:port, [addr] and [addr]:port. I'll call it directly here so every reader of the variable follows the same rules. The bad-server message still comes from BadServerProblem, with the fallback note added after it.

The label is a second problem. It joins host and port with a plain colon, so "::1" and 8080 would come out as "::1:8080", which is ambiguous. HostAndPort should put brackets around IPv6 hosts. The tests for ParseServer cover the edge cases: a missing ], junk after the ], an empty port, port 0, a zone id, an unbracketed IPv6 address, and IsValidServer agreeing with it.